Our URL parsing only follows the phone's pre-iOS 17 behaviour. A text that is not a valid URL as it stands never parses, so something like a cover URL with a blank in its file name ("https://host/covers/My Book.png") fails, even though a device on iOS 17 or later accepts it and reports the percent-encoded form as its absoluteString. The simulated device defaults to 17.4, so the system should act like a modern phone. It should keep the old rule when the device is set to an earlier version, and the rule should follow the version setting for the whole process.

Today URL::parse hands the text straight to uriparser and gives no value unless the whole text is a valid RFC 3986 reference. From iOS 17 the phone tries again after percent-encoding whatever no URL may hold: blanks, controls, non-ASCII bytes, characters such as <, >, {, |, and a second '#'. My plan is to move the current body into a private parseAsItStands. parse then tries that first, and only when it fails and encoding is enabled does it build an encoded copy and parse that. A text that parses as it stands therefore stays exactly the same URL under both rules. If encoding changes nothing, I return no value right away instead of parsing the same text twice.

The encoding has to leave the scheme and the authority alone, because the phone never encodes a host. To find where encoding may start, I skip a scheme (a letter, then letters, digits, '+', '-' or '.', then ':'). If "//" follows, I skip to the first '/', '?' or '#' after the host. With no "//", encoding starts right after "scheme:", and a relative reference is encoded from its start. That is why "http://exa mple.com/a" and a non-ASCII host still fail. '%' is in the set of characters that stay, so "50% off" still fails and an existing "%20" is not double-encoded. The first '#' is kept as the fragment marker and any later '#' becomes %23. A NUL byte after the host always gets encoded. I use uppercase hex.

The rule is process-wide, so it lives in a std::atomic<bool> that defaults to true, matching the default device version of 17.4. Device::setSystemVersion sets it from isSystemVersionAtLeast(17) after releasing its own mutex. That version check now goes through a shared platform::isSystemVersionAtLeast helper instead of Device's local sscanf code. Probably any other callers that depend on the strict rule need a look.

The existing strict-parse test must turn encoding off explicitly. A new test should pin down the encoded absoluteString for spaces, UTF-8, the reserved punctuation set, a doubled '#', a tab, relative and scheme-only forms, and an already-encoded path. It should check that lastPathComponent comes back decoded. It should also check that a space in the host, a non-ASCII host and a bare '%' still do not parse.